Saving a movie produces nothing today. Every element's XML writer returns an empty string, so a loaded film cannot be written back out, and the tool's save command has nothing to write. I want a loaded movie to serialise back into the same XML layout the player reads: objects, models, sequences with their camera and animations, and keyframes. Text attributes must be escaped. Saving should never leave a truncated or half-written file in place of the old one, and a failure should produce a clear "cannot write <path>: <reason>" error.

Right now this file includes only the movie model header and gives every writeXml method, from Object through Movie, a body that returns an empty string. That is enough to link, but any caller that tries to serialise a movie gets an empty document. Nothing in the file handles escaping, and nothing writes to disk. So the need is plain: real serialisers, plus a function that saves a whole movie to a path.

I want to keep the current shape, where each element renders itself with writeXml and containers concatenate their children. That mirrors the document tree, and the individual pieces stay testable. To keep the bodies readable I'll add a few ostream helpers in an anonymous namespace. Vec3f prints as three space-separated numbers. A small Rotation wrapper prints a quaternion through toAxisAngle as the axis followed by degrees. An Escaped wrapper runs strings through escapeXml, and a writeAll template streams each child's writeXml. Booleans print as "true" or "false". escapeXml itself becomes a public function, since the header this file now includes, movie/movie_writer.h, should declare it next to saveMovie and a SaveError exception. It replaces &, <, > and the double quote. Every attribute is double-quoted, so those four cover what appears inside the values. The Sequence writer skips its camera when the pointer is null rather than dereferencing it.

The save path is where I need to be careful. Opening the target and writing into it directly would truncate a good file before anything is known to have succeeded. Instead I'll build the full text in memory first, with the XML declaration and doctype in front, and write it to a temporary file made by mkstemp from path plus ".XXXXXX". Then I rename it over the target, so readers see either the old file or the complete new one. mkstemp creates the file with mode 0600, which would quietly change the permissions of a saved movie. So I'll read the umask by setting it and restoring it, then fchmod to 0666 with the mask applied.

Several edge cases need handling. write can return short, so writeAllBytes loops. It retries on EINTR and treats a zero return as EIO, so the loop cannot spin forever. errno is captured right after the write. A close failure only counts if the write succeeded, so the first error is the one reported. A failed rename is also an error. On any failure I unlink the temporary file, so no debris is left next to the target, and I throw SaveError with strerror of the saved errno. If mkstemp itself fails, the same message form is used, since no temporary exists yet.

Outside this file, the new header has to exist with those declarations, and the xmotool save command needs to call saveMovie. Its usage check should reject a save given only one argument, and it should turn SaveError into an error exit. I still need to check how the loader's fields map onto the names used here, such as objectid, eyetype and forceKeys, and confirm they match.

Tests should pin down a round trip: load a fixture, save it, reload it, and compare the dumps. They should also check that escapeXml handles all four characters, that saving into a missing or unwritable directory throws with the "cannot write <path>:" prefix and leaves no temporary file behind, and that a saved file's mode follows the umask rather than 0600.